The play command's keyboard controls (space to pause or resume, right arrow to step, r to reset the instance, escape to quit, s to save the frame, p to save a preset) can only be tried by a person at the window. None of it can be checked in an unattended run, so regressions in clock handling or in file saving go unnoticed. I want play to accept scripted presses as `--key name@frame`, acting exactly as a user's press would. Saving must never overwrite existing files, and an unknown key name must be refused as a usage error.

Play already has a way to script input: `--set name=value@frame` changes a parameter at a given frame. It is refused without a frame and refused without `--frames` or `--fps`. The `PlayMatchesRender` suite checks that the last frame play shows equals what render produces for the same parameters, within one step. Keys have nothing like this. The only way to check what space, right, r, escape, s and p do is to press them by hand. I want a `--key name@frame` option that feeds the same handlers a real keypress reaches. Then the existing comparison machinery can pin down what each key does to the clock.

Pausing, stepping, resuming and resetting all end in a clock tick, so I can express them as `MatchCase` entries under a second instantiation, `Keys`, of the same suite. In each case I pick a play script and a shorter render run whose frame at the expected index must match. Pausing at frame 2 and stepping at frame 5 should land on tick 3. Pausing at 1 and resuming at 4 over seven frames should also end on tick 3, which shows the clock resumes from the tick it held rather than jumping ahead by wall time. Reset at frame 4 over eight frames creates a fresh instance, so frame 7 is its fourth. I add a second parameter to that case so the reset visibly restores the chosen values, not the defaults. Escape at frame 3 in a 50-frame run must stop with frame 2 as the last one shown.

Saving does not fit the frame comparison, so it gets its own test. The test runs play from a scratch directory through `RunShell` with `cd`, and redirects stdin from /dev/null so nothing interactive leaks in. I pre-create `ZentrelFx-0001.png` with three bytes. With s@3, p@3 and s@4, stdout should read, in order: `saved ZentrelFx-0002.png`, then `saved ZentrelFx-0001.json`, then `saved ZentrelFx-0003.png`. That pins several things. Numbering skips names already taken. PNG and JSON are numbered independently. Two keys on the same frame act in script order. The pre-existing file must still hold its three bytes afterwards.

The saved images must be the plug-in's frame, not the window with the panel. I compare them against a render of the same parameters: frame 3 against `render3.png` and frame 4 against `render4.png`, with a largest difference of at most 1 and equal widths. The preset must record the values actually in effect, using the display names: Frequence 0.7 and Speed 0.8 as set, and Phase 0.5, which is probably its default. That shows unset parameters are written too.

For refusals, I add an unknown key name, `f@1`. It should exit with code 2, the usage code the other malformed-script cases use except the value that is no number, which exits with 1, and the message should mention `--key` so the user knows which option was wrong. I expect `--key` to need a fixed clock for the same reason `--set` does. Whether play enforces that, and whether it rejects a missing `@frame`, still needs checking in the option parser. I might add cases for those once the behaviour is settled.

Beyond these tests, the play command itself needs the option parsing, a per-frame queue of key events dispatched through the existing key handling, and the save logic that finds the first free number. The usage text and any documentation of play's options probably need the new flag as well.